The updater unpacks each downloaded ZIP item without checking how large it turns out to be. A tiny archive can therefore expand to gigabytes and fill the disk. Unpacking should refuse items larger than the per-file and whole-update limits, or larger than the free space. It should also stop at the size the item declares. The tests need a way to produce such huge-but-small archives cheaply.

Right now the test helpers can only build an archive from in-memory (name, content) pairs with ZipOf. To exercise an item that inflates far past a limit, I would have to hold the whole content in memory, which is impractical for multi-gigabyte sizes. So I'm adding ZipOfZeros next to ZipOf. It writes one item of `size` zero bytes through minizip in 1 MiB chunks at Z_BEST_SPEED, so the archive stays small. It follows ZipOf's pattern: write to a TempDir file, then read the bytes back.

The edge cases are all on the writer side. For sizes at or above 0xFFFFFFFF, the zip64 flag must be set on zipOpenNewFileInZip64 or the entry header is wrong. A size of 0 should still produce a valid empty item. Any failed open, write or close should throw rather than hand back a truncated archive, and zipClose must run even when a write fails. The header gets the declaration and a cstdint include. Tests should then pin down three things: an item over the file bound is rejected before unpacking, an item over the remaining total bound is rejected, and a failed extraction leaves no partial file behind.